When a row that the batch writes as failed cannot be taken into the summary report, the run stops, but the message only names the document problem. Users need the message to say that the summary report was not made, since the batch that would produce it stops too.

Right now, while a chunk of rows is filled, every row goes straight to collector_->Add when a collector exists. If Add throws DocumentProblem, because the row is written as failed but no document holds it, the exception travels up unchanged. The user learns what went wrong with the row but not what it costs: no summary, and the batch meant to build it ends there. The help text now says that a summary that cannot be made gives exit status 2, so the message should say so as well.

I'll wrap the Add call in a small helper, Keep. It catches DocumentProblem by reference, appends "; сводный отчет не составлен" to its problem field and rethrows with a bare throw, which keeps the original object and its type. Catching it further up would lose the context of which call failed. Other exception types are left alone. A test should feed a failed row that no document holds and check that the message ends with that suffix and the exit status stays the one for a document problem.